Several source files, this test file among them, have lines that run past the project's configured line-length limit. There are also a few spots where the formatter's output differs from what is checked in: a constructor with an empty body spread over several lines, and trailing comments that are not aligned. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The goal is to bring these files into line with the formatting style with no change in behaviour, so that later formatter runs come out clean.

In this test file, two places exceed the column limit. One is the "texto_curto_e_longo" entry in kAceitos: the whole initializer sits on one line, and its test string is long. The other is in LeituraDireta.OutrosFicamComOParser, where the xmlReadMemory call wrapped in xmllib::DocPtr spills past the limit even with its current continuation. Nothing is wrong with how either one behaves. They just don't match what the formatter would write, so anyone who reformats the file picks up these edits by accident.

I will accept the formatter's layout rather than hand-tune it. For the array entry, the name stays on the first line and the string literal moves to its own indented line. I won't split the literal into adjacent pieces: concatenation would give the same bytes, but the string would be harder to search for and compare. For the DocPtr construction, the break goes after the opening parenthesis and the xmlReadMemory arguments are aligned under xmlReadMemory's own opening parenthesis. The flag set stays exactly XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_COMPACT, so the reference parse is unchanged.

The same pass also has to cover the other files the formatter touches. In those files it wraps long conditions and initializers, puts the empty LeitorDireto constructor body on one line, and realigns the comments beside its members. No logic changes anywhere. There is no new behaviour to pin down, so the existing acceptance and fallback tests should pass unchanged. The real check is that a second formatter run leaves every file alone.